The host-side processing test no longer holds the plug-in to its real-time promise in full. Allocations made by JUCE's VST3 buffer-mapping code, which is built into the plug-in's own module, are counted apart and excused. To do this, the test also needs an external `nm` run and one exact JUCE symbol name. A user's host runs the shipped binary, wrapper code included, so any allocation it makes while processing is the plug-in's problem. Every allocation from the plug-in's module during processing should count and fail the check. The test should stop depending on a particular wrapper symbol being present.

Today `noteAllocation` walks the stack. At the first frame that falls inside `pluginStart`–`pluginEnd`, it also checks that frame against `wrapperRanges`. If the frame is in one of those ranges, it bumps `wrapperAllocations` and stops. Otherwise it bumps `processingAllocations` and, when `SONOVEIL_TRAP_ALLOCATION` is set, traps. `findModule` fills `wrapperRanges` by running `nm -C -S --defined-only` on the module through `juce::ChildProcess`. It keeps the lines that mention `ClientBufferMapperData<float>::setUpInputChannels` and parses each one's address and size. `main` then requires that list to be non-empty, and the per-run report prints the wrapper's running total next to the plug-in's count.

The exemption exists because of a wrapper defect: a channel mapping is copied by value on every process call. The carve-out treats the module as two parties, but from a host's point of view there is one binary, and a malloc on the audio thread does the same harm whoever wrote the line. The carve-out is also fragile. It needs `nm` on the machine and a symbol that is not stripped. It is tied to one function name in one JUCE version. If that function is renamed or inlined, the test fails on its own sanity check rather than on anything about the plug-in.

I could widen the list, or make the symbol lookup optional. That would keep an allow-list that only grows and still hides real-time allocations in the shipped module. Instead, I drop the wrapper ranges, their counter, the `nm` lookup, the "buffer mapping located" check, and the extra clause in the report. The single rule becomes: any frame of the plug-in's module on the stack makes the allocation the plug-in's. I update the comment on `pluginStart`/`pluginEnd` to say that this covers the plug-in's own code and JUCE's VST3 wrapper alike.

The consequence is that, with `SONOVEIL_COUNT_ALLOCATIONS` on, the `allocations == 0` check now fails if the wrapper still allocates in `setUpInputChannels`. The wrapper's per-call copy therefore has to be gone for the test to pass. Whether the JUCE version or a local fix takes care of that still needs a look. The trap variable now also fires on wrapper allocations, which helps when hunting one down. Any headers pulled in only for `std::any_of` or the child process may be left unused and are worth checking.

What the test should pin down is unchanged in form. The plug-in module must still be located in memory. Each processing run must report zero plug-in allocations, with no second bucket left for allocations to slip into.